Once a column is hidden, the cell painter styles and lays out cells by their display column, so every cell after the hidden one gets its neighbour's colours, layout and filter glyph. Rows switched off through the grid's enabled-rows list also paint like normal rows. Cells should paint by the real column they show, and disabled data rows should show the look's disabled font colour.

Right now DrawCellContent sets both P.DisplCol and P.RealCol to ACol. That only worked while the hidden-lines maps were identities. It also asks VisualProperties about ACol. The filter glyph and GetCellGraphicLayout already use P.RealCol, so mapping it once through the host fixes both. I also pass P.RealCol to VisualProperties. That call's first flag goes from true to false; I need to confirm what that flag controls so nothing else in cell styling changes. The painter host needs two new methods, RealColIndex and RowDisabled. The grid host answers them from RealColIndex and from GetUseEnabledRows together with GetRowEnabled. The test fake answers them through HiddenColBefore and DisabledRows.

The disabled colour is set after VisualProperties, so it wins over whatever those properties set. It applies only when ARow >= FixedRows(), so header rows are never greyed. Tests should cover three things. First, paint a cell at or past HiddenColBefore and check that the real column's properties and layout are used. Second, check that a row in DisabledRows gets GetDisabledFontColor. Third, check that a fixed row stays unchanged even if it is listed as disabled.